The arrow control that steps a number in a text box exists only inside the automatic fan control window, and it always steps by one. Other windows need the same arrows, some with a different step size, so the control should be usable anywhere.

Today UpDown is declared in the auto-control window's header and implemented in its source file. It pairs two auto-repeating QToolButtons with a QLineEdit and reads the box with LeadingNumberOrZero. It steps through SpinnerStep between min and max and writes the result back with SevenDigits. Its event filter also catches the Up and Down keys in the box. The step is fixed at one, so no other window can reuse it without pulling in frmAutoControl or copying the class.

I'll move the class into its own widget header and source under windows/widgets, beside CurvePlot, and add an increment argument that is passed through to SpinnerStep. SpinnerStep therefore has to accept an increment, and I still need to check that helper and its other callers. frmAutoControl's spinner lambda passes 1, so its behaviour should stay the same. A test should pin down that clicks and arrow keys step by the increment, clamp at min and max, and leave object names unchanged.